Tests can now change the three configurable market sites (option, index and maker), but the shared guard that fails a test which leaves global state or environment variables changed does not know about them. The same goes for the DPKG_ADMINDIR variable. A test that forgets to put either back passes quietly and skews the tests after it. The guard should catch both leftovers and restore them.

This helper keeps a list of environment variables in kVariables, such as the PELGRANDIX host overrides, the XDG directories and DBUS_SESSION_BUS_ADDRESS. ProgramState also notes program globals: NumberOfYears, NumberOfMinutes and OverviewPlace by reference, plus the time-outs and the ending flag through getter and setter pairs. It fails the running test when any of them has changed and then puts the values back. The new Sites global is filled by readSiteSettings in the options form and in the report. It steers which host a download uses when the matching variable of the environment is not set, so a test that sets it and forgets it could redirect the tests that follow. I add it with the plain reference form of note, as OverviewPlace is added, and include market/market_hosts.h, which is probably where Sites and SiteSettings are declared.

The note template has to compare SiteSettings values and probably describe them in its failure message. I need to check that SiteSettings supports equality, or whatever else note asks of a type. I am adding DPKG_ADMINDIR because some test probably points it at a fake package database. A guard test should pin down that a test changing Sites, or that variable, without undoing it is reported as a failure, and that the earlier value is back afterwards.